Today only the 10-bit level-4 full-resolution transform can tell the row-pair decoder that its blocks can be run in steps, spread over the parse loop. The 12-bit transform has the same slot path, but it decides on its own inside InverseDCT and cannot tell the decoder. So 12-bit streams miss the interleaved row parse. I want both depths to report this to callers the same way, so the decoder can interleave 12-bit transforms too.

Right now the base class has a virtual TakesSlot10Steps that returns a bool. It is false by default, and the 10-bit level-4 transform overrides it with a long condition on parametersSet, blocksPerMB, planarOutput, signedOutput, weightMode, transposedInput and SkipsAny. The 12-bit transform checks a smaller, separate condition inline and then calls SlotPairs16 with a lambda. A bool can't say which depth's steps apply, so a caller such as DecodeRowPairWithSlot10Steps is locked to 10 bits. I'll change the hook to return a depth instead: 10 or 12 when the slot path applies, 0 otherwise.

The shared condition moves into idct::TakesSlotRoad in the common header, so both transforms use exactly the same configuration test. The 10-bit code then calls SlotPairsOf<10>, guarded by a static_assert that SlotRoad<10>::kBias matches kUnsignedBias, so there is still one output rounding. This file switches its include to the depth-generic slots header. The row-pair entry point also needs to take the depth.

Adding a second bool for 12 bits would double the virtuals and leave the caller with a branch on type. A depth value fits the templated steps better.

A test should check that the level-4 transforms report 10 and 12 for 4:4:4 type bytes and level 3 reports 0. It should also check that the interleaved loop gives the same blocks as the plain transforms at both depths.